When a report reads a text column of every row into one kept string, each new value still allocates a fresh string, even for plain ASCII codes. Over a full-catalogue pick of about two million rows this costs time. A row-by-row loop should allocate little.

Today Field::AsStringInto skips the work only when the buffer already equals the stored text, and that shortcut applies only to non-empty text in columns not typed Money, Boolean, Float or DateTime. Any other value is assigned from conv::ToText, so every change of value builds a new QString. Repeats are cheap, but a column like the PLU changes on nearly every row. I'll handle Text cells in Text or Unknown columns directly. I keep the equality check. If the value differs, I resize the buffer and widen the ASCII bytes into it in place. On the first byte at or above 0x80 I fall back to QString::fromUtf8. Everything else still goes through ToText.

Resizing detaches a shared buffer, so a copy taken earlier keeps its text. The test should pin down several things: each value written into the reused buffer equals AsString, including text that is not ASCII, NULL, and columns of other types. An empty result should mean NULL. Kept copies must survive later rows. Callers such as the broken-size LoadStyles loop can then read into buffers they keep across rows. I'll rewrite the header comment to say the buffer is reused when nothing else shares it.